The main window forgets its place: every start opens it at the default position and size, and the chosen language and text font are not kept for the next run. Also, choosing the language already in use from the menu mirrors the layout again and leaves a broken right-to-left layout. The window should come back as the user left it.

Today mnuArabicClick and mnuEnglishClick set CurrentLanguage and call ApplyLanguage unconditionally. ApplyLanguage mirrors every window each time it runs, so picking Arabic while Arabic is already in force flips the layout back to the designed one under a right-to-left direction. I will route both menu items through one ChooseLanguage helper and remember the language the windows are laid out for in appliedLanguage_. When the choice matches it, only the menu check mark is restored. ApplyLanguage probably has to record the language in appliedLanguage_, which still needs a look.

For placement, I read and write the position, size, language and font from a settings file. The text view's font carries its character set as a property, since Qt fonts have none. The stored size is the outer size, and the frame is not known until the window system frames the window after it is shown. Setting the size in showEvent would therefore be off by the frame. Instead I keep the size in pendingOuterSize_ and, in both moveEvent and resizeEvent, resize once to that size minus the frame, as soon as the frame is non-null. Tests should pin down two things: choosing the current language keeps the layout and its check mark, and a restored window ends up with the stored outer size.